Room transcripts still live in an embedded HTML page (page 107). Each new room waits on a page load before its first lines can show, and there is a navigate, retry and remembered-frame dance that tests have to drive by hand. Rooms should show their lines at once, in a native transcript view with no page to load. The channel tests should follow that model, and a closed room's view should still go away with its tab.

In the channel tests, a new room's banner is checked by calling `LoadTranscript("#abc")`. That helper feeds the room's HTML view a skeleton page and returns the view, whose `CHAT_MAIN` the test then reads. The waiting room is reached as `ViewOf("오르빈타 홈")`. The close-selection test checks that the view left with its tab by looking for a second `HtmlViewRole::Transcript` in the HTML view factory. Once rooms draw into native transcript views built by a separate factory, all three of these stop working. A room no longer has an HTML view, `LoadTranscript` is gone from the fixture, and the home room's page is no longer what `ViewOf` returns.

So the new-room test reads the banner straight from `ViewOf("#abc").Inner("CHAT_MAIN")`, with nothing loaded first. It checks home through a `HomeView()` that looks up the `Home` role. The close test counts `transcriptViews.live` and expects exactly 1, which also pins down that the closed room's view was destroyed and not only hidden. The fixture needs the transcript view factory wired into `WindowPorts`. `ViewOf` finds a room's fake by matching its line store. The traffic and transcript tests need the same treatment.